When a still image that an output already checked gets cut short or rewritten while the disc is being made, the timeline quietly draws it black and the job can still finish as if it succeeded. In that case the output should fail instead, and the error should name the file.

In TimelineRenderer::OpenSegments, opening a segment's source can fail. The handler rethrows unless the clip's importer is "ImageImporter" and the error code is something other than KALVO_ERR_FAILED. For such a still, it logs "drawn black" and builds a blank picture, using mediaFormat dimensions when they are set and falling back to 720 and 576 otherwise. That tolerance is meant for pictures that were damaged to begin with. A picture that was fine when the output held it, and that someone truncated or rewrote afterwards, is a different case. It should not turn into a black frame.

So before the warning I call KalvoBased::ThrowIfAnyHeldFileChanged(kSource), which means including held_files.h. The any-file form is probably needed because the failed segment's path is hard to tie to a held entry at this point. The trade-off is that a change to some unrelated held file also fails here. I'm accepting that, because the stage-end check would fail the job anyway. A test should truncate a held picture after the check and then expect an exception, where today the frame is drawn black. It should also confirm that an image damaged from the start and left unchanged is still drawn black.